When a run uses a marker port, the timing report says nothing about the markers. Users want to see how long after each screen onset its marker went out, and how long after each keypress its answer marker went out. They need the median and the range, to judge the latency of their trigger hardware.

Logs from runs without markers must report none.

TimingTable walks the screens of a TimingFile and gathers per-screen error and request figures into vectors. It then summarises them into TimingStats. It never looks at markers, because until now the reader did not parse them. With the reader now filling markerUs and answerMarkerUs on each TimingScreen, and hasMarkers on the file, I can collect two more series in the same loop. The first is marker minus onset, for screens that have both values. The second is answer marker minus key, for screens that have both. I convert each from µs to ms and pass it through Summarise, the same as the other columns, so MarkerLine can print the median, min and max.

I also copy log.hasMarkers into the stats so the report knows whether to show the line at all. Screens that lack either stamp are skipped instead of counted as zero. The test should check several things: n is 5 and 1 with a port, and 0 without one. The medians are 0.08 and 0.055 ms. The exact MarkerLine text matches. A note holding commas ahead of the marker columns still parses.